The colour layer class keeps its own private copy of the opacity and colour cascade logic, separate from the plain colour node's. The two can quietly drift apart. Layers should cascade exactly like nodes, both as parent and as child, and tests should cover this so mixed trees of layers and nodes stay consistent.

Today `CCLayerRGBA::setOpacity` and `setColor` find the parent with a `dynamic_cast` to `CCRGBAProtocol`. They take its displayed value only if that parent has cascading enabled, and otherwise fall back to 255 or `ccWHITE`. `updateDisplayedOpacity` and `updateDisplayedColor` then compute the real value times the parent value over 255.0, truncate it to `GLubyte`, and push the result to every RGBA child when cascading is on and `m_pChildren` exists. This is hand-written logic the node side probably repeats. I'd rather route the layer through one shared set of cascade helpers, with the node probably using the same ones, than keep two copies. Reworking the class hierarchy so the layer reuses the node's methods would mean far more churn.

The behaviour to keep covers several edge cases. A non-RGBA or non-cascading parent counts as full white and opaque. Children that are not RGBA are skipped. A null child array is tolerated. Each channel is computed on its own. The test should put a layer over a plain node: 200 opacity under 128 gives 100. It should also put a layer under a node whose displayed colour is (255, 0, 128). A layer colour of (200, 200, 200) then shows 200, 0 and 100, which pins down the per-channel product and that a zero channel stays zero.